The frei0r plug-in (used from ffmpeg and other hosts) can only start from a settings file path or the defaults. A user who wants one of their saved presets or one of the shipped looks has to locate the .prf file on disk and pass its full path. The command line has the same gap. Users want to choose a preset by name, from their own presets first and then the shipped looks, with field changes and direct parameters still applied on top. In ffmpeg, where parameters are positional, a short `preset:NAME` inside `set` should also work.

Today `Instance::loadSettingsFile` resets `fileRecord_` to `cli::defaultRecord()`. When `settingsPath_` is set, it reads that file instead. `applyAssignmentText` copies `fileRecord_` into `fieldRecord_` and applies the `set` text through `applyAssignments`, which already pulls `alpha:MODE` out as a plug-in parameter and not a record field. There is no way to name a preset, so the base record is always a path or the defaults.

I want a base record chosen by name, so I am adding a string parameter of a new `ParameterKind::Preset`, appended after alpha, and a `presetName_` member. `loadSettingsFile` will prefer the preset over the settings path. If both are given, it warns once that the preset wins. It resolves the name with `cli::resolvePreset` against `presetFolders()`, which covers the user folder and then the shipped looks, and reads the result with `cli::readRecordFile`. Any failure turns into a once-only warning and a fall back to the defaults, so a render never aborts over a typo. `getParameter` returns the name, and `f0r_get_param_info` has to report the parameter as a string.

For ffmpeg, `applyAssignments` gains an optional `std::string *preset` out-parameter, the same way alpha works. The fiddly part is ordering. The preset found inside `set` changes the base record, yet that preset is only discovered while the assignments are being applied. So `applyAssignmentText` applies them to a local copy first. If the preset it finds differs from `presetFromSet_`, it stores that value and calls `loadSettingsFile`, which probably calls back into `applyAssignmentText`. On that second pass the preset matches and the copy is committed. The effective name is `presetName_` when non-empty, else `presetFromSet_`, so the explicit parameter wins. I need to check that `loadSettingsFile` really re-applies the assignments; if it does not, the early return would leave `fieldRecord_` stale. Clearing `preset:` from `set` gives an empty string, which differs from the stored value and so reloads the settings file or the defaults. Notes are only warned on the committed pass, so they are not duplicated.

Beyond this file, the header comment for `record()` and the info and render commands need to mention presets. Tests should pin down several cases: a preset by name loads its fields; an unknown name warns and falls back to the defaults; the preset beats a settings path and warns. They should also check that `preset:` in `set` loads the preset while the other assignments in the same text still apply on top, and that the parameter overrides a `set` preset.